When a copy can't start because the source or destination file won't open, the tool only prints "Could not open source file" or "Could not open destination file". It gives no reason and no next step. Users should be told why the open failed, such as a missing file or folder, no permission, or the file being in use. They should be told what to fix and that nothing was copied.

Right now OpenJob calls OpenUnbuffered for the source with GENERIC_READ/OPEN_EXISTING and for the destination with the caller's disposition. When either call returns INVALID_HANDLE_VALUE, it prints one bare EngineLine and returns false. The reason is lost because GetLastError is never read. The unrepresentable-path and same-file cases already go through their own reporters, which add a sentence with the fix, and the unrepresentable-path one keeps the "Could not open …" wording. So I'll add a sibling reporter that takes isSource and the error code and follows the same style. I'll call it with GetLastError() right away, before CloseHandle or anything else can overwrite the error.

The cases to handle are not found, path not found, access denied, and sharing violation. Access denied means different things for each side. For the source it is probably a folder or has no read right. For the destination it could be a folder, a read-only file, or no write right. For any other code I'll fall back to ErrorText. Every explanation ends by saying to run the command again and that nothing was copied. The header needs a declaration. The test should check that a missing source gives "The source file does not exist." It should also check that a destination in a missing folder now produces exactly two lines, with the second starting "A folder in the destination path does not exist."